The plugin's API code and its tests are laid out inconsistently. Brace initialisers are written tight in some places, like {false, failure}, and calls are spaced as f (). The code should follow one house style so reviews show only real changes and files read the same everywhere.

In claimPairing, the braced returns and the Pairing initialiser are written without inner spaces, for example {false, failure} and {true, {}}. The sibling files are mixed in the same way. Some use f () with a space before empty parentheses. Some use !x with no space after the negation, or {"a", "b"} with tight braces. The wanted style puts spaces inside non-empty braces, as in { false, failure } and { true, {} }. It drops the space before empty argument lists, so done() and url(), and writes ! pretendHostName. Where a Pairing initialiser continues onto a second line, the continuation is re-aligned under the widened opening brace.

This is whitespace only. Control flow, the claim endpoint, the 8000 timeout, the arguments passed to storePairing and every message string stay exactly as they are. I apply the same rules to the live-start decision code, the gethostname shim and the claim and device-name test tables, so the style is consistent across files. No new test is needed. The existing outcome tables should pass unchanged, which confirms that behaviour has not moved.